The simulated player store can only be built on POSIX systems. It calls open, flock, mmap, pread, pwrite, ftruncate, stat and getpid directly, so the simulator is missing from Windows builds. Windows tools therefore cannot point a drive letter at a simulated player, and the store and sim-event tests are skipped there. The store should build and behave the same on Windows and POSIX: the same on-disk layout, the same per-request locking, the shared state record, the trace, the event log and player creation. The tests should run on both platforms.

Every file read and write in the player store goes through raw descriptors today. PlayerFiles holds lockFd_, stateFd_, traceFd_ and four stream descriptors. It maps the state record with mmap when fstat reports the file is large enough, and it locks with flock. The file also carries its own retry-on-EINTR helpers: openFile, writeAll, pwriteAll and preadSome. appendEvent opens the events file, flocks it, counts newlines with pread, and appends a numbered line. createPlayer names its staging folder with getpid and makes volume.img sparse with ftruncate. readTrace reads sequentially with read. None of this compiles on Windows.

I don't want #ifdef branches scattered through the store logic. I'd rather put one small file type behind its own header, a StoreFile with both a POSIX and a Windows implementation. The store then speaks in intentions. OpenMode::Existing covers lock and state, which must already exist. Append covers trace and events, Create covers the stream files, Fresh is for building a player, and Reading is for the trace. The type also provides readAt, writeAt, append, truncate, lock/unlock and map. The POSIX helpers in this file move behind it, and getpid becomes currentProcessId(). userAreaBytes can use std::filesystem::file_size, which needs no platform code at all. Once StoreFile owns its handle, the PlayerFiles destructor can be defaulted. That is probably also where any mapping gets released, and I should check it does.

The mapping needs care. The header comment says state is never replaced because openers keep it mapped, and I keep that promise. But map may return nothing on some platform or file, so mapped_ stays optional, and load and save fall back to readAt and writeAt at offset 0, just as they did when mmap failed before. In open I keep attempting all three files before reporting, with the open call placed before the && so a failure doesn't skip the rest. The error text "no player X in root" stays the same. streamFile returns null when the stream can't be opened. Then clear, write and read behave as before: write fails, read zero-fills the whole buffer, and a zero-length write still succeeds once the file is open.

appendEvent still has to count lines under the lock before appending, so readAt with an advancing offset replaces pread. The file now closes itself at scope end, so the explicit close goes. readTrace switches to positional reads with the offset taken from text.size(). That only matches the old sequential read when text arrives empty, so I need to check the callers. On Windows, whatever writes events or trace lines in text mode may end them in CR LF. The sim event reader should treat those as the same lines, which is why a CR LF test belongs with the event tests.

Around the store, other pieces need to follow. The openSimulatedDrive declaration loses its non-Windows guard. The Win32 openDrive routes a letter-colon argument to the simulator when TARN_SIM names a non-empty root. The header comment stops saying flock. On the test side, the store tests need a portable scratch directory in place of mkdtemp, and directory_iterator filenames need an explicit .string() conversion. The st_blocks sparseness check stays POSIX-only, since stat's block count isn't meaningful on Windows. The SimEvents suite moves out from under its non-Windows guard.

What the tests should pin down is unchanged behaviour on both platforms. A created player has state, lock, trace and a 64 MiB volume.img, and nothing is left in the root but the player. Creating a player logs no arrival. Events are numbered one more than the existing line count. Stream reads past the end come back zeroed, and state round-trips through load and save.